The VEXO card plugin still carries its own copy of two things the other instruments are moving away from. It has a hand-written `get_memory` that reports the saved block and where it ends. It also opens and closes its configuration panel through the bench-specific helpers, with its own failure test. This duplication makes VEXO behave slightly differently from its siblings and makes it harder to maintain. I want VEXO to use the same shared plugin machinery as Electrovanne, DGM110 and Regul Acoustic. The saved block must keep exactly the same extent, ending at the reading counters.

Right now `vexo_4v_get_memory` hands back `&p->bloc` as the start of the persisted region and `p->numero_mesure` as its end, with flag 0. In other words, everything up to the reading counters is saved. `vexo_4v_configure` loads the panel with `banc::ChargerConfiguration`, bails out when the result is `<= 0`, fills the COM port and sampling time, then shows it. `VEXO_OK` writes the values back and calls `banc::FermerConfiguration`. None of this is VEXO-specific beyond the end marker and the controls. The sibling plugins are moving to `plugin::Gestion` (`Vie`), which already supplies `nouveau`, `liberer` and the name accessors here.

The natural fix is to declare the end of block the way the `Gestion` template expects: a `kFinBloc` member pointer, here `&Vexo_prive::numero_mesure`. Then I plug `Vie::get_memory` into the `PInstrument` table and delete the hand-written function. I prefer this to keeping a per-plugin function, because the start/end/flag triple is the same everywhere and errors there silently corrupt saved configurations. One subtlety is that the old code used `p->numero_mesure` without `&`, so it is probably an array decaying to its first element. The generic version presumably takes the member's address, which for an array is the same location. I still need to confirm how `Vie::get_memory` computes the end. Electrovanne points its marker at a member of the bloc struct rather than of the private struct, so the template must handle both.

The panel helpers move from `banc::` to `plugin::ChargerConfiguration` and `plugin::FermerConfiguration`, with the same argument order. The failure test becomes `panel < 0`, matching the other plugins. That probably reflects that the plugin helper reports failure with a negative value, so a zero handle is no longer treated as an error. I should check the helper's contract before relying on that. With those calls gone, the `instruments/bench/pilotage.h` include is probably unused here and can go. `banc::Liaison` comes from `liaison_serie.h`, which stays.

A test should pin down that `get_memory` on a VEXO instance still returns `&bloc` as the start. It should also check that the end address equals the start of `numero_mesure` and that the flag is 0, so saved files stay compatible. Beyond that, opening the configuration populates both controls and returns early on a failed load, and OK still closes the panel even when `callbackData` is null, clearing the activity only when it is not.